When a VST3 host asks the editor view whether a size is acceptable, the answer ignores display scaling. The host speaks in window pixels, but the editor's min and max limits are in editor units. Under a HiDPI content scale or a non-unit draw scale, valid sizes get clamped wrongly and resizing breaks. The limits should grow with the draw scale and the screen scale, including when the editor is closed.

Today checkSizeConstraint passes the host's width and height straight to mOwner.ConstrainEditorResize and writes them back into the rect only when that call returns false. Those limits are in editor units. The host's rect is in window pixels, though. With a content scale of 2, a legitimate 7520-wide window gets pulled back toward the unscaled maximum, and a small request is clamped only up to the unscaled minimum. The fix is to convert each limit into pixels first. One factor is pixels per unit: the open UI's draw scale times its screen scale. When there is no UI, I use mOwner.GetLastScale() if it is positive, otherwise 1, times the view's stored mScreenScale. I put that in a private helper, WindowScale. Then I clamp width and height with std::clamp against the truncated scaled Min/Max width and height, and always write right and bottom back.

I clamp directly rather than scaling the request down, calling ConstrainEditorResize and scaling back up. That round trip would lose pixels to rounding and could move a size the host already had right. Truncating the scaled bounds keeps fractional scales like 1.5 predictable. The test should check that left and top stay fixed, that there is no scaling without a content scale, and that there are scaled bounds at 2 and 1.5. Requests inside the bounds must stay unchanged.